The in-memory fake file system used by the tests can still be told that the scratch path is "not a regular file" or that it "has other links". It then refuses the claim, the write open and the size query. The scratch-file path should no longer report these two faults, so the fake should stop offering them. Otherwise tests keep asserting errors the product is not meant to give.

Today `mustBeRegular` throws a `VantricError` saying "It is not a regular file" for any path in `notRegular`. `openBlockWrite`, `claimScratch` and `regularFileSize` all call it first. `claimScratch` also throws "It has other links" for paths in `otherLinks`, and it does this before the `heldByOther` check. Since these two conditions are no longer wanted on the scratch path, the fake should not carry them. I could leave the fields in place and simply never fill them, but then the fake would still suggest that the real layer refuses such paths. So I am taking out the helper, the three calls to it, the `otherLinks` branch, and the two set members with their header comment. The comment line about "something that is not a file" becomes one about a scratch file another run holds.

Everything else keeps its order: `refuseOpen` in the write open, then `refuseCreate` and `heldByOther` in the claim. `regularFileSize` now just looks the path up in `files`. The two matching rows in `EveryFailureCleansUpAndReportsOnce` have to go, because they set fields that no longer exist. The related test edits probably need a look alongside this. The tests should still show that "Another test is using the file" is reported and cleaned up. They should also show that with too little room, `opened` holds only the claim, so the room check still comes before the write pass opens the file.